The check in DWTweetBox::replyText that decides whether a reply already begins with an @-mention of the author is one dense expression that is hard to read and review. It should read clearly while keeping the same rule: case-insensitive match, with the name ending at the mention's end.

Today replyText returns the text unchanged when it is empty or the screen name is empty. Otherwise it builds "@" plus the screen name and checks three things in one boolean: the text is long enough, its lowercased prefix equals the lowercased mention, and the character after the mention is not alphanumeric or an underscore (or the text ends there). If all hold, the text stays as it is; if not, the mention and a space are put in front. The logic is fine, but mention.size() appears five times and the parenthesised negation hides the intent. I name the mention length once as end and split the check into namesAuthor and nameEnds, then combine them in the return.

One edge case needs care. In the single expression, the length check short-circuits before text[end] is read. Once nameEnds stands alone, that guard is gone for text shorter than the mention, and the subscript is past the end. Tests should pin down short text, an exact match, differing case, a longer name such as "@bob_x" for "bob", and punctuation right after the name.